When the sender already has as many connections as maxConnections allows, every new receiver is turned away. This happens even when some of the open slots belong to peers that asked for no stream at all and only keep the socket open. As a result, a real receiver can be locked out by connections that use nothing. The sender should close connections that have asked for nothing for a while. When all slots are taken, a newcomer should be able to displace a connection that wants neither video nor audio. The sender should refuse a newcomer only when every slot serves media.

At present a SenderConnection closes itself for only a few reasons. One is saying nothing before helloTimeout. Another is taking none of its output for writeStallTimeout. A third is failing the handshake. A peer that completes the handshake and then sends streams with video, audio and text all false stays open for good. The accept loop counts connections against maxConnections and maxConnectionsPerPeer and refuses anything over the limit. It has no way to tell an idle connection from a useful one, so idle holders can fill the sender.

I want two things. First, a connection that asks for nothing should time out on its own. I'll record askedNothingSince_ in enableStreams when no stream is wanted and reset it as soon as any stream is wanted. Then checkTimeouts closes the connection after askedNothingTimeout and counts it as idleCloses, and pollTimeout_ms has to wake for that deadline as well. Second, the accept thread needs enough facts to choose someone to displace. So the connection exposes spoke(), which means control_.messages is above zero. It also exposes wantsText(), and idleSince(), the moment it last went from wanting video or audio to wanting neither. idleSince_ is seeded at construction so a connection that never asked for anything still has a time. These values are read from another thread, so they are atomics, with the time stored as a steady_clock rep. closedIdle_ marks closes for silence or asking for nothing, so the sender can remember those hosts. Otherwise idle peers that reconnect immediately would keep displacing each other and a receiver that has not spoken yet.

A text-only connection wants something and should not hit the asked-nothing timeout. It can still count as giving way, because the eviction rule is about media. For that reason askedNothingSince_ checks text, but idleSince_ only checks video and audio. Note that idleSince_ only moves on a transition from wanting media to wanting none, and it is meaningful only while the connection wants neither. The stalled close is not an idle close, so it does not set closedIdle_.

Tests should check several cases. A connection that sends streams with nothing wanted closes after askedNothingTimeout with idleCloses counted and closedIdle() true. Asking for text alone, or asking for a stream again before the deadline, keeps the connection open. A silent connection reports closedIdle(). The poll timeout shortens to the asked-nothing deadline. idleSince() changes when video and audio are both dropped.